The statement emulator tests are flaky. They read the server's request log, or release held replies, before the asynchronous end of a query has happened. Three cases show it. A query that does not end cleanly is finished and rolled back by its keepalive thread, and a release no longer waits for that thread after a cancel, so the log check can run too early. The refused auto-commit test waits only for some rollback to appear. The held-data cancel test releases once, blindly. The tests should wait for the server's real end state within a bounded time, and their failure messages should tell the request story.

Today `expect_query_log` takes a single snapshot of `emu().requests()` and then counts finish-queries and looks for a commit or rollback of the query's transaction. That holds only if everything has already reached the server. A query that did not end cleanly is ended by its keepalive thread. After a cancel, the release stops waiting for that thread, so the finish-query and the rollback may arrive after the test has read the log. The result is a spurious failure that depends on timing.

I will make `expect_query_log` poll the log with `eventually`. It stops once the server has answered that query's finish and the commit or rollback of its transaction, or when the bounded wait runs out, and then the existing checks run on that last snapshot. The condition goes in a helper, `ended_on_server`, keyed by `queryReqId`. It takes the txid from the query's start-query entry. It needs both a finish-query that `test_support::answered` accepts and an answered commit or rollback carrying that txid. "Answered" has to be strict. Entries are logged on arrival with a null status, so a request that has merely arrived must not count. If the start-query has no txid, the helper stays false until the wait gives up, and the existing assertions then report what is missing. I am not adding a separate assertion on the wait itself.

In `RefusedAutoCommitIsReportedAsAFailure`, waiting for some rollback request to show up is weaker than what the test means, which is that nothing is left open. Any rollback entry counts, even one not yet answered. I will wait instead until `/state` lists no transactions, and attach `request_story()` so a failure explains itself. In `CancelDoesNotWaitForAHeldDataReply`, the releaser posts `/release` once. If the get-data is still being processed at that moment, its reply is held later and never released. The shared `release_held("get-data")` repeats the release while a reply is held and reports whether every get-data was answered. I will assert on it, with the get-data story as the message.

These lean on `answered`, `release_held` and `request_story` in the emulator support, which other suites now share in place of their private copies. The tests should pin down a few things. Each query ends with exactly one finish-query of the expected reason and no data request after it. A clean end commits and any other end rolls back. The refused auto-commit leaves no server transaction. The held get-data reply really gets answered rather than staying stuck.